Counting examinees by latent rank runs on a single thread. It makes one pass over every examinee's full response row, and on large data sets this is a noticeable serial step while other stages are moving onto the shared worker pool. The goal is for countByRank to take the caller's workers and split its work across them. The answered and correct counts per item and rank, and the score-by-rank table, must stay exactly the same whatever the thread count, so that reports and result files do not depend on how many workers run.

Today countByRank walks the examinees in order. For each one who takes part it increments the score-by-rank cell, then adds that examinee's presence and correctness flags into row k of the rank-major answered and correct arrays, over all J items. Every examinee can write into any rank row, so splitting the loop over examinees would make threads race on the same counters. I would need per-thread copies of the K×J arrays and a merge step. The alternative is to split over items instead. For a fixed block of items, each thread writes only columns j0..j1 of every rank row. The blocks do not overlap, so no locking or merging is needed, and the sums come out identical to the serial version. Each thread still scans all examinees but touches only its own slice of each response row.

The scoreRank tally is indexed by score and rank, not by item, so it does not fit the item split. It is cheap, so I move it into its own serial pass before the parallel one. I call forEachRange over J with a minimum block of 1. This is probably right because one item's column across all examinees is already a decent unit of work. I keep the comment about the rank-major layout and note that the item blocks run on the workers. The item-major copy afterwards stays the same.

Callers must now pass a Workers&. That includes the report test helper, which probably builds Workers(1) alongside computeStatistics and scoreExaminees, since both are gaining a workers argument too. The existing rank-count test should loop over one and two threads on its two-item data, so that with two workers each worker counts one item. It should assert the same answered, correct, maxScore and scoreRank values in both runs.